In the teachers' pay form, the leave-days panel does not keep to one notion of the chosen days. A save stores whatever the list happens to show marked, while the "[n]" count beside it and the in-period check work from the days last confirmed with "ΟΚ". Redrawing the card can also wipe marks the clerk is still changing in the open panel. And the panel stays open with a stale list when another pay is shown. A save should store and count exactly what the clerk sees marked. Unconfirmed marks should not be lost on a redraw. The panel should close when the pay changes.

Today `RecordFromInputs` sets `absentDates` from `LeaveDaysShown()`, the rows selected in `lstHolidays`, whenever the term is leave taken. `ShowPayOnForm` refills the list from `state_.PaySuspendFrom`/`PaySuspendTo` on every display where the term is leave taken. `CheckLeaveDaysInPeriod` has to merge the shown marks with `ChosenLeaveDays(state_.PayLeaveDates)` because a redraw of another period no longer lists the confirmed days. So there are two sources of truth. The label counts `PayLeaveDates`, the record stores the list. Any refill drops marks the clerk has not confirmed yet. Nothing closes the panel in `ClearPayDisplay`, `ShowComputedColumn`, `ShowStoredPay` or `ComputedPaySelected`, so a list from the previous pay can linger.

I'll make `PayLeaveDates` the single source. The list becomes only a view of it. `RecordFromInputs` stops reading the list, and the stored days probably then come from the state elsewhere; that still needs a look. `CheckLeaveDaysInPeriod` checks only the chosen days. To keep "what the clerk sees is what is saved", `PassSaveChecks` first takes any marks changed in the open panel, the way "ΟΚ" would, before the leave-day checks run. `ShowPayOnForm` calls a `ShowLeaveDays` helper instead of refilling blindly. If the panel is open with changed marks and lists the same period the date inputs hold, it leaves the list alone. If the period moved, it takes the marks first, so nothing marked is lost. Every place that switches to another pay closes the panel and empties its list. Telling the clerk's changes apart from the refill's own selections needs a guard set only during the fill, so selection signals raised while filling do not count as edits. The select-all box should also follow the marks.

Tests should cover these cases. Saving with the panel open and unconfirmed marks stores and counts those marks. A redraw with an unchanged period keeps them, and a changed period takes them first. Showing another pay closes the panel. A refill alone never counts as a change.